The brand store reads its saved logo (Marca/logo.png) through the general picture reader. That reader accepts any format Qt knows, SVG included. An SVG put under that name would then be drawn, along with whatever files it refers to, on every launch. The stored logo should be accepted only when it really is a PNG.

The store's stored logo file is always written by saveLogo as a PNG. Reading it back, though, probably goes through the same open-ended readers the logo loader uses for user imports, and those readers take SVG as a vector. Every start-up would then render an arbitrary document found in the profile, files it names included. Routing the stored file through the document path or SelfContainedSvg would be the wrong fit: the store never writes anything but PNG, so the simplest rule is to decode only PNG there and treat anything else as no logo. The file should not be deleted or rewritten. It stays as found, and the store just reports no logo.

The test writes an SVG (a blue rect, 100×50) to Marca/logo.png and opens the store. It then expects a null logo, previewLogo false, and the file's bytes unchanged. After that, saveLogo with a real 200×50 picture must read back at that size, which shows that a genuine PNG still loads.